Reading and writing large networks is single-threaded for the NOD and LNK records. Every row of a data record is decoded one after another, and every row is encoded one after another, even when the caller has threads to spare. Big files therefore take far longer than they should.

We want reads and writes of these records to be able to use several threads when the caller asks for parallelism. The results must be unchanged: the same columns on read, the same bytes on write, and the same error (that of the first failing row) as the single-threaded path.

Today DataRecordDecoder is built from a context and the body size. It reserves its own id and value columns from an untrusted row estimate and decodes a window at a time. Each row is read either as part of a gathered group (gather_rows plus decode_rows_together) or alone through decode_row, and finish hands the columns over. The whole loop is sequential because each row's start is known only once the previous row's length prefix has been read. encode_data_record takes the tag, ids and columns and writes rows in order into the RecordWriter.

To decode in parallel I first have to split a body into slices whose row starts are known. The length prefixes alone give that: a byte below 0x80 is the length, otherwise the low seven bits and the next byte form a 15-bit length. So I'll add a RowScanner that walks only prefixes, reports each row start with its index, and counts rows. It has to stop where decode would stop. When not at the end, it stops kMaxRowSpan − 1 bytes short of the window's size, so a refill still holds a whole row. It also has to report the same unexpected_eof, at the record offset, for a prefix that runs past the body. A second pass can then size the id and number columns for every row up front.

Each slice then needs a decoder that writes into the caller's storage instead of its own. Rather than a separate decoder class, I'll add a second DataRecordDecoder constructor. It takes one int32 pointer per structural id and one double pointer per selected numeric field in schema order, plus the slice's row count as room. Numeric sinks point straight into the shared columns. Strings can't be pre-sized by byte count cheaply, so each slice keeps its own StringColumns, and take_string_columns hands them back for the caller to concatenate in order. Sharing the constructor logic means pulling the per-field sink setup out of the main constructor into add_sinks(reserved_values), with 0 for slices. The group-or-row body of decode moves into decode_group_or_row so decode_slice can reuse the exact same path. decode_slice loops until rows_ reaches room_, passing at_end as true. It relies on the caller's promise that every row is whole in the window and that the window reaches the body's end or kMaxRowSpan past the last row start, so grouping looks at no less than the streaming path would. That is why a plain assert on row_at is enough.

On the write side, encode_data_record gains a Parallelism argument that defaults to none, so existing callers keep their behaviour. Slices are encoded into their own blocks and emitted in order. If any slice fails, the error reported is that of the first failing row, and nothing of the record is emitted, matching the current contract. The header now needs task_runner.hpp for Parallelism and <algorithm> for std::min in the template.

Elsewhere, the reader gains a ReadPlan with parallelism and a larger parallel window. That window must also be at least twice kMaxRowSpan for the same refill reason. stream_data_record becomes generic over the decoder and the window size.

Tests should check that parallel and sequential reads give identical columns, including strings spanning slice boundaries, and that parallel encoding is byte-identical. They should also check that a prefix running past the body fails with the same error and offset, that an error in a later slice still reports the first failing row, and that tiny windows near the kMaxRowSpan bound and bodies with zero rows behave the same on both paths.